Floating images and panels inside indented content land too far to the side. Their horizontal position picks up the content's indent twice, so floats in indented blocks or list items drift out of line with the surrounding text. Floats should sit exactly where the column and the content's own indent put them.

In WalkLine, when an object is floating, I build its x as w.cellX plus obj->FloatX. FloatX is already in column coordinates and includes the content's own indent. So adding the cell origin double-counts whenever the float manager's left edge differs from cellX. The float manager measures from the column's left edge, which the line walk carries in w.indents->LeftEdge. The fix is to use that edge as the base when indents are present. When w.indents is null, I keep cellX, since no other reference is available there. I don't want to subtract the indent from FloatX instead. Other code probably reads FloatX in column terms, and changing its meaning would spread the fix far beyond this spot.

The onlyFloats top logic and the record path that calls DropFloatBoxes and Piece stay as they are. A test should place a left float inside an indented block or list item and check that its x equals the column edge plus the indent, counted only once. It should also check that an unindented float's position does not change.